The benchmarks for this picture library no longer measure what they claim. The render benchmarks run Render over and over on an unchanged picture, so after the first pass they probably time only a partial or skipped redraw instead of a full one. The GIMP-like open-and-first-render benchmark reports "peak MB" from heap counting alone, but decoded planes can now live in memory that is not on the heap, so the reported peak undercounts. I want each render iteration to redraw the whole picture and the peak figure to include the planes' memory.

BM_Render and BM_GimpLikeRender load the file, render once, and then call image.Render() in the timed loop. Nothing marks the picture as changed between iterations. The drawing code now works on an area: DrawLayers takes a TDrawPass with rows and column bounds. That suggests Render probably redraws only what has been invalidated, though that needs a check. If so, the loop times very little. The comment "as after any click in the tool" also no longer fits, because a click would redraw only part of the picture. So I call image.Invalidate() at the top of each iteration and reword the comment to say the benchmark renders the whole picture again. The invalidation then counts in the timing, which I expect to be negligible.

For memory, the peak in BM_GimpLikeOpenAndFirstRender is gHeapPeak minus the base, counted by this program's operators new and delete. Channels now reserve their planes from a TPsdPlaneArena when one is given, and that mapping is not reached through operator new, so the heap peak misses it. Inside the scope where the image is alive, I read TPsdPlaneArena::MappedBytes() into `mapped` and add it to the heap delta. The mapping is whole for as long as the picture exists, so reading it once, while the image lives, gives its full size. Adding it to the heap peak assumes the two peaks coincide, which is a fair upper bound. The header comment and the include need to change to match.

An edge case: when no arena is used, planes fall back to Reserve on the heap, and MappedBytes should then be zero. That should be confirmed so nothing is counted twice. A plane cache shared between pictures of the same file could also carry planes across iterations and hide decode cost or memory. Whether the cache empties when the image is destroyed still needs a look. The existing check that every layer was drawn stays.